The browser build cannot play the background song because it has no SoundFont to synthesise it with. The song's three instruments should ship as a SoundFont generated with the other assets and committed under resources/. The byte-for-byte rebuild test should also check that SoundFont, so the committed copy cannot silently drift from the generator.

The test RebuildsEveryCommittedMediumByteForByte runs assetgen into a temporary directory. It then walks a list of files and compares each generated file with its counterpart in resources/ before removing the directory. assetgen is gaining a pelloro.sf2 output built by audio::MakeSoundFont. That file covers bank 0, programs 8, 12 and 79, and only the browser build uses it. Without a check here, the committed SoundFont could fall out of step with its generator unnoticed.

I could append it to the existing file list. But that list is the resource set the game itself loads, and the SoundFont is meant to sit beside those resources rather than among them. Widening the list could also affect other code that probably shares it, which still needs a look. So I am adding a separate, explicit comparison after the loop, with the same ASSERT on each read and EXPECT on equality, and a message naming pelloro.sf2. The check goes inside the same #if block and runs before remove_all, so it runs on the same platforms as the rest.